Each window test sets up and tears down the same shared state by hand: scripted dialogs, a fixed clock, folders, forms and number format. The restore steps differ from test to test and are easy to forget, so one test can leak state into the next. I want one reliable way to do this setup and restore it.

In everyHistoryWindowFits, the test installs scripted dialogs with a default answer of No and sets a fixed clock through System::setClock. It then builds a ReportFixture inside a scope, gathers problems, and calls ui::destroyAllForms before the scope ends. After the scope it clears the clock and the dialogs by hand. If a failure exits the test early, that cleanup never runs. Other tests repeat the same steps in a slightly different order. Some of them also reset rodUVAD or the number format, and others skip that.

I want to move this work into the shared environment object that the sales, tax and customer tests now use. It takes the clock function, exposes dialogs(), and opens the report fixture. When it goes out of scope it undoes everything. Destroying forms should probably come first, before the fixture's folder is released, so this order needs a look. Since it all happens in the object's destructor, I no longer need to restore the clock or dialogs at the end of the test. The test should still verify that each history window reports no problems at the fixed date. A later test should also see the real clock again and have no dialogs installed.